Today a drive letter can only be mapped to a folder on disk. Many users keep their old CDs as ISO image files and would have to extract them before the content works. Mapping a drive letter straight to an image file should work. Pages and media should then be served from inside the image. That includes Joliet and Rock Ridge long names, plain ISO 9660 names, case-insensitive and 8.3-style lookups, and seeking within large files such as films. A file that is not a disc image must be refused. The behaviour needs a test.

Right now DriveMap::map takes a directory, canonicalises it, and stores it in drives_. Everything downstream assumes the content is on the local filesystem. ContentSchemeHandler asks existingFile for a local path, then opens a QFile on it and gives that to the job. MatchDirectoryEntry resolves components by listing a real directory. It compares case-insensitively, then falls back to matching 8.3 names such as "PÁGINA~1.HTM" against long names. None of that can reach bytes inside an ISO file, so an image has to be unpacked before use.

I want map to accept either source. If the path is a regular file, I open it as a disc image, keep the image per drive and record its canonical path. If opening fails I return false, so a random file is rejected and no drive is mapped. Mapping a drive to one kind of source must drop any earlier mapping of the other kind for that drive letter. The consumer should no longer ask for a local path. It should ask for an open QIODevice through openFile. For a folder that is a QFile. For an image it is a device reading the file's extent on demand, so a large film streams instead of loading into memory. The scheme handler then parents the device to the job and replies with it. The mime type has to come from the requested path alone, matching by extension, because there is no local file to sniff.

The name-matching logic has to be shared between real directory listings and directory records from the image. I'm moving shortBase, shortExtension and the ~N matching out into a function that works on a plain list of names. MatchDirectoryEntry becomes a thin wrapper over it, and the image lookup can use the same function. The alternative was to write a second matcher inside the image reader, and the two would drift apart.

There are several edge cases. Joliet names keep their case and accents, such as "tomo98a/São Paulo.htm". A plain level-1 image has upper-case names with ";1" version suffixes that must not leak into lookups. A ".." inside a path must resolve inside the image, but "E:\..\long.iso" must not escape to the host file. A folder is not a file. A path with an embedded NUL must find nothing. The image equivalents of entryNames and driveHolding also need to work, because pages on other drives address CD content from the root. isFile has to agree with openFile.

For the test I build a small tree with a test helper that runs an image-making tool. The tree has upper-case, mixed-case, accented and long names, plus a file of a few hundred kilobytes so it spans many sectors. I make one image with Joliet and Rock Ridge and one with ISO level 1, and I also write a 64 KiB junk file. I map E and F to the two images and check that G refuses the junk.

A table of paths then pins down the behaviour. It covers case folding, forward and back slashes, accented upper-casing, the 8.3 alias, "..", the big file, the plain image, a missing file, a folder, an escape attempt and a trailing NUL. Each file except the film contains its own path, so a wrong match shows up in the compare. A seek to 250000 followed by a 7000-byte read checks random access. I also check entryNames for directories in the Joliet image, which should keep the original case of "tomo98a", and that driveHolding finds E for a root-relative path.